The business selection list has two gaps. When it opens over a maximized record window, the clerk may not see all of it: the window can end up maximized or clipped, grid columns can fall outside the grid, key columns and search boxes can be too narrow for their values, and buttons can sit off screen. Picking a business also leaves the start form's "zurück" button showing, though it belonged to a representative. The list should always open at its designed size with everything visible, and picking a business should hide "zurück".

The existing test for picking a business, by double click or by the first button, checks the record view, the chosen betr-nr 2006, that the list is unloaded, and the mark. It never checks the start form's Command3 ("zurück"). That button belongs to the representative flow, so picking a business should hide it. I make it visible before opening the list and assert afterwards that it is hidden. This will probably fail until the pick handler in Frm_Auswahl_Betr hides it, and I still need to check where that belongs.

For layout, a shared helper, hiddenParts, does the checking. It requires that the list sits in a sub-window that is not maximized, at 12120×8850 twips, inside the sub-window's contents. Every grid column must lie inside the viewport. Key columns must fit a given number of digits. Search boxes with a maximum length of at most 12 must fit their digits plus 4. Every visible button must be inside the viewport of the MDI area. The helper returns an empty string when all of this holds, and otherwise names the first fault, so a failure says what is wrong.

The test sizes the main window to just hold the list and runs in two modes: record window normal and record window maximized. The maximized case matters because a new sub-window opened over a maximized one tends to open maximized too. The key widths are columns 0, 1 and 2 at 8, 12 and 4 digits. Fixing this probably means the list sets its own geometry and leaves the maximized state.